When a watched image folder is deleted, moved or unmounted while the server runs, it loses its watch and is polled on every pass from then on. It is never watched again, even after it comes back. Once it returns, it should be watched again, and the log should say so once.

Today OnFolderNeedsRelisting, called by the change watcher when a watch is lost, clears watch_armed. After that, nothing ever rearms the folder. To fix this, the runtime state needs to remember that the watch was lost, not just that the folder is unwatched. Plain !watch_armed can't tell a lost folder from one that could never be watched, and only the lost one should be retried. So ImageFolderRuntime gets a watch_lost flag, which the poll pass checks before it tries to rearm. In this file, ArmWatches has to reset that flag whenever it writes watch_armed, so each fresh arming starts clean. ReleaseListsAndWatches also has to clear it alongside watch_armed and needs_relisting, so no stale "lost" state survives a teardown.

While a folder was gone, changes made to it raised no events. So once it is watched again, it should be relisted. The test moves the folder away and back. It should check that each log line appears exactly once, that watch_armed is true again, and that a new file reaches the change queue through the new watch.